Some commands need the typed machine number before they connect: the status report header, the raw record lines, and the USB-disk import. Each converts that field on its own with a separate rule, which can disagree with how the connect reads the panel. These commands should read the machine number the same way the terminal address does. They should fail only when the machine number itself does not convert. A bad link field, such as the network port, should be left for the connect to report.

Today btn_GetDeviceParaClick sets ctx.settings.MachineNo from strToInt on the typed text. rawLineMachineNumber also takes the raw QString and calls strToInt. So these paths parse the machine number separately from parseTerminalAddress, and their error text and trimming may not match the connect's. Calling throwConversionError on the parsed address is not an option, because it throws the first failure, and that may be the port or another link field. That would stop the status report or the import over a field they do not use yet. I'll give TerminalAddress a method that throws only a MachineNo failure's ConversionError and otherwise returns machineNo. rawLineMachineNumber will then take the ConnectionPanelState, and its callers in the log download and USB import pass ctx.panel. TerminalWatch's UDP check can also ask the parsed link instead of the raw checkboxes.

The test should pin two things. First, " 7 " with an unparseable port still yields 7. Second, "x1" throws the exact error recorded in failures.front(), and that text names "x1".